The links' pump (multi-link manager, server and server filter) is driven from the 100 ms tick, though it is registered under the tag "Timer10MsecTimer". Link traffic is therefore serviced ten times slower than intended. The pump should run on a real 10 ms tick, in both the main window and the road host. That tick should run only while the links actually have a manager, server or filter to serve, and only while the program's timers are running. When nothing needs it, no fast timer should be left firing.

Today the main window builds its timers with makeTimer, starting at 100 ms. The links subsystem registers its pump as Period::Tick100ms, so Pump() on the manager and server and Tick() on the filter happen on the 100 ms pass. The tag says ten milliseconds, but nothing runs at that rate. I want a Period::Tick10ms in the registry and a Program::Tick10ms that runs it through Timer10MsecTimer(ctx), with the same error recording as the other ticks. Each host then needs a 10 ms QTimer that calls it.

A free-running 10 ms timer would wake the process a hundred times a second even when no link exists. So the registry collects wants: LinksSubsystem calls WantFastTick("links", ...) whenever a manager, server or filter is created or freed. The program hands the result to the host through a new HostRuntime::SetFastTickRunning, wired in AttachHost and cleared in the destructor. That way late wants from subsystems being torn down go nowhere.

In TMainForm the timer must run only when three things hold: fastTickWanted_, timersStarted_ and timersRunning_. I fold this into one UpdateFastTimer and call it from StartTimers, setTimersRunning and SetFastTickRunning. It has to tolerate a call before the timer exists, since the want can arrive early, and it must not restart an active timer. StopTimers stops the fast timer with the rest and drops the want. RoadHost does the same with a started_ flag, except that its StopTimers keeps the want. In FakeHost I record each change of the fast-tick state, so a test can check that it turns on when a manager appears and off when it goes. The existing inbox test should drive link data through p.Tick10ms() rather than calling Pump() directly, which proves the pump is really on the new period.